Hex handling is trapped inside the encryption code: it has a private helper that reads one hex digit out of a string, and there is no shared way to turn bytes into hex text. Both directions should live with the common string helpers, so other code can reuse them without copying the logic.

Today the encryption source defines HexDigit(s, i) locally. It bounds-checks the index and then maps '0'-'9', 'a'-'f' and 'A'-'F' to their values, returning -1 otherwise. Nothing shared does the reverse, from bytes to text. I want a character-level HexDigitValue(char) in the string helper file, with the same case-insensitive mapping and -1 for anything else. I also want BytesToHex(bytes, count), which writes two lower-case digits per byte, high nibble first, into a string sized up front to 2*count. Taking a single char keeps the shared helper free of the string-and-index convention. HexDigit in the encryption file then becomes a thin wrapper that keeps its own bounds check, so its callers there don't change.

The header needs <cstddef> and <cstdint> for size_t and uint8_t, and the encryption file has to include the string helper header. Tests should check that BytesToHex with count 0 gives an empty string, and that 0x00, 0x0f, 0xa5 and 0xff come out as the matching lower-case digit pairs. They should also check that HexDigitValue accepts both cases, rejects 'g', '/' and ':', and that HexDigit still returns -1 past the end of the string.